When a nuclide is looked up, the result gives no sign of which atomic mass evaluation the table comes from, even though the table's header usually names it (for example "AME2020"). Users need that name so they know which data release their values belong to.

Today FindRecord skips the lines before the first record, comments among them, and keeps nothing from them. A SearchOutcome holds the record's A, a FailureReport and a line number, but nothing about the table's origin. The header prose names the evaluation in mixed ways, such as "The Ame2020 atomic mass evaluation" or "used in AME2016;". So I want a small helper, EvaluationNamed, that takes one line and returns the first "Ame" or "AME" followed by a four-digit year. It must stand as a whole word, so text inside a longer token or a five-digit number does not match. The result is normalized to capitals. It returns an optional, and FindRecord keeps the first match in a new Evaluation string on the outcome.

I'll document that Evaluation is empty when no header line names an evaluation. It is filled in every outcome (Found, Failed, Aborted) except when the table cannot be opened. That matters because a failed lookup still has a header worth reporting. The helper should be exposed so it can be tested directly. Tests should cover mixed case, trailing punctuation, a year that is too short or too long, a match inside a word, and two names on one line, where the first wins. A FindRecord test should check that a name in a comment before the first record reaches the outcome, and that a name appearing after the records begin does not. Callers that print results probably need to show the new field, and that still needs a look.